The interface language is picked by a name stored in the settings file, and the matching library is then loaded by that name. Today the load uses the normal library search, so a file of that name found in another folder (the current directory, say) can be picked up, and the library's own startup code runs. A name holding a folder, drive or ".." is used as it stands. The language list in the options has the same search problem. Language libraries should come only from the program's own folder and be opened as resources only. A name that is not a plain file name should count as no choice.

Right now `LoadByName` appends ".dll" to whatever name it gets and calls `LoadLibraryExW` with no flags. So Windows runs its normal search, and the library is loaded as code, which runs its entry point. `LoadLanguageLibrary` only falls back to a default when the name is empty. A name like "..\x" or one with a drive goes straight through. `ListLanguageLibraries` finds files next to the executable with a pattern. It then loads `found.cFileName`, which is a bare file name, so that load also goes through the search path rather than the folder it was found in. It does at least pass `LOAD_LIBRARY_AS_DATAFILE`.

I'll make both paths build a full path. I take `os::ExecutablePath`, cut it to its folder with `KeepFolder`, and add the file name with `AppendPathComponent`, or with `SetFolderPlusName` in the listing loop. The load uses one flag set for both callers: data file plus image resource, so nothing runs and the resource lookups `HasLanguageSignature` depends on still work. Changing the search flags alone would still let a name with separators climb out of the folder. So I also check the name up front with `LanguageNameIsPlain`, the same check the settings reader now applies to the stored text through its `EmptyUnlessPlainName` rule.

As for edge cases, an empty name is presumably not plain, so it still gets the UI-language default, and the old empty check becomes a wider one. If the executable path cannot be had, or the folder comes out empty, or appending fails, `LoadByName` returns an empty handle. The caller then tries "English", which goes through the same checks. Whatever else uses the returned module needs a look, to confirm it only reads resources from it. A module opened as an image resource no longer gives any code or exports.

Tests should show a few things. A stored name with a slash, backslash, drive or ".." falls back to the default. A language DLL placed only in the current working directory is neither loaded nor listed when the program runs from elsewhere. A DLL beside the program is found and listed even when the working directory differs. A library with a missing signature still stays out of the list. It is also worth checking that strings still load from a library opened this way.